The rig-server tests still treat the radio on the line as a generic Kenwood that cannot say which model it is. The panel now asks the radio for its identity, so the fake radio has to answer that question the way a TS-2000 does. The tests also have to stop mistaking that question for a command the user caused.

In this test file the `Radio` struct answers "FA;", "FB;", "PS;", "SM0;" and a few others, and returns nothing for anything else. The panel side now sends "ID;" on an early tick, instead of a poll, to learn which model is connected, and the test harness elsewhere treats a radio with no identity as one that does not answer. So if this fake stays silent, the server would probably see an unidentified radio, and any test that depends on a TS-2000 would fail for an unrelated reason. The fix is to have `Radio` reply "ID019;", which is the TS-2000 answer the radio-model tests expect, and to update the comment to name the model.

The command filter in the fixture only passes through non-poll commands unless `withPolls` is set. "ID" is routine background traffic like FA, FB, SM0 and RM, so I am adding it to that poll set. Otherwise, expectations that list only the commands the user caused would pick up a stray "ID". The tests should check that the filtered command lists stay the same and that the identity exchange shows up only when polls are included.